Folders the tool makes for downloaded models, mirror staging, flat archive extraction and packed pair archives come out with whatever permissions the user's umask allows, so other local users can often read or list them. These folders should be private to the owner whatever the umask, matching how the rest of the install paths are meant to behave.

This file makes folders in three places. extract_flat calls fs::create_directory on the target folder. mirrored calls fs::create_directories on current.models before opening a TempFolder for the staging mirror. pack_pair calls fs::create_directories on dest's parent. All of these take their mode from the umask. The same problem shows up across the project: download_file, StagingFolder, extract_sanitized, the voice installer, fetch_model and Fetch::fetch_all all have identical calls. So I switch every one to the shared support::create_private_folders instead of adding chmod calls at each site. That helper is meant to make every missing component owner-only, which plain create_directories followed by permissions() on the leaf would not do.

extract_flat used create_directory, which makes only one level. The helper makes the whole path, which is probably harmless here, but I want to check that callers do not depend on failing when the parent is missing. I also need to check what the helper does to folders that already exist. A test should create each folder under a permissive umask, such as 022, and assert that each newly made component has owner-only mode.